The file-open dialog lists message files and calibration/verification check archives, but not saved chromatograph measurement, hourly or daily archive files. A user who wants to open one of these saved files cannot pick it by type. The dialog should also offer those formats.

Right now askOpenFileName builds its filter list by looping over kMessageFileKinds, then over the calibration and verification check archives. The program now reads, saves and views the three chromatograph archives (measurement, hourly, daily). Those files each have a format with an openFilter, reached through chromFileFormat in chrom_files.h. The dialog still knows nothing about them, so their files are missing from the type choices.

I'll include chrom_files.h and add a loop over kChromArchives that appends qtFileFilter(chromFileFormat(archive).openFilter). I'll put it between the message kinds and the check archives. Iterating the shared constant array, rather than hardcoding three entries the way the check-archive loop hardcodes two, keeps the list in step with the enum. A test should confirm that the dialog's type list has one entry per chromatograph archive and that the existing filters are still there in order. I still need to check that each chromFileFormat filter is distinct and well-formed.